The start-cost test does not hold the program to what a not-newer run really costs. Under musl it allows 12 page faults and assumes the program starts a heap, but the program's blocks now come from its own data, so a run takes 6 faults. Growth could pass unnoticed. Nothing checks directly that a not-newer run never starts the C library's allocator, or that it reads the zone file only once, for a file destination and for a directory destination alike. A regression in either should fail a test, not only slow runs down.

Today the test runs a not-newer copy `kRuns` times and compares the page faults of one run with `kFaultLimit`. For the musl build that limit is 12. The comment above it explains the number as musl's start-up plus a heap, the ordered code and data, and some stack. The program no longer has a heap of its own: its blocks come from its own data. By the comment I am writing, a run takes 6 faults, and a musl no-op takes 5 or 6. A limit of 12 lets the run nearly double before anything fails, so I am lowering it to 7, which leaves one fault of margin. The glibc limit of 24 I leave alone.

A fault count is still only an indirect signal. If the allocator came back, the count might rise by a page or two and stay under the limit, or it might not move at all. What I really want to pin down is behaviour at the system-call level. No `brk`, `mmap`, `munmap`, `mremap` or `msync` should appear, and the zone file should be opened once however many timestamps the run formats. Running the program under strace with `-f -qq -o` and reading the trace file answers both questions directly. A second fault test would only infer them.

The memory-call check applies only to the musl program. glibc's static start-up takes its own break, so the check would fail there for reasons outside the program. The zone-file count applies to both builds. When `-f` prefixes lines with a pid, the regex has to allow an optional leading number before the call name, and it anchors on the name followed by an opening parenthesis so that other text cannot match. For the zone count I look for the quoted full path of the zone file on any line. A stat of the file would count as well as an open, which is what I want, since "once" should mean once.

There are two cases. One is a file destination. The other is a directory destination, where the source name is joined onto the directory, which probably takes a different path through the code. All three files, including `into/src`, get the same mtime, so the run is not newer and must exit 1. A wrong exit code would make the trace meaningless, so that is asserted first. The run gets `TZDIR` pointing at the temp dir, `TZ=Zone` with a UTC zone written there, and `LC_ALL=C`, so the only zone file in play is one whose path I know.

The test has to skip in two situations. One is a sanitizer build, whose runtime maps memory of its own. The other is a machine where strace cannot run, such as a container without ptrace. I need `sys/stat.h` for `mkdir`, `<regex>` and `<sstream>` for reading the trace, and a `StraceAvailable` helper from the support trace header, which still needs a look to confirm it exists or to add it. The other tests are moving to a common `TANDREL_SKIP` macro from the skip header, so I am switching the existing `GTEST_SKIP` here to it as well, for consistency.

The new test should pin down three things for both destination kinds: the not-newer exit code, exactly one reference to the zone file, and, on musl, no memory-management calls at all. The tightened fault limit should keep catching growth that the trace cannot see.